When a raw EPI file ends partway through the data, the run writes the images of the repetitions it could read, then stops with only "Short of data!" and status 1. The user is left with a partial set of images and no clue how much is missing. The run should check the file's size before it writes anything. If the file is short, it should write no image and say how many bytes the selected images need, how many the file holds, and which -reps value would reconstruct the repetitions the file does hold.

Today the EPI path finds out that the data is short only when it reads the repetition that runs past the end of the file. By then it has already written the earlier images. In the short-file test, a two-repetition file cut by 4 bytes leaves out.01.0001 on disk, correct and whole. The only message is "Short of data!\n". A user who runs volume assembly afterwards gets an incomplete series and has to work out on their own how much of the file is usable.

Everything the check needs is known before any image is made: the header size plus g.data_bytes() for the selected images, and the file's size. So I want to compare those up front and refuse the run. The error should keep "Short of data!" as its first line, so scripts matching that prefix still work. It then goes on with "The selected images need N bytes of raw data; the file holds M bytes." and a line saying "-reps 1 would reconstruct the repetitions that the file holds." I could instead keep writing as far as the data reaches and delete the images on failure. But refusing before writing is simpler and leaves nothing behind to clean up. The header is still read and the "INIT:" output still appears, so the check comes after initialisation and before the first image. Spiral and SW files should get the same check, since their short-file tests expect the same behaviour.

Edge cases: the suggested -reps is the number of complete repetitions the file holds, so in this test it is 1. Spiral files that end inside a frame set should get the same treatment. Their tests should expect no out.01.0001, and one expects no "Slice 1" output either. Where the exact byte counts are awkward to compute, the SW and some spiral tests should match only the "Short of data!\n" prefix.

Moving the reads and the per-image work around probably means buffers are set up once and reused across images. With EPI padding, the columns and lines around the acquired data must come back as zeros for every image. If they don't, a later image carries k-space from an earlier one. That is worth pinning down explicitly.

For tests, I'll rewrite the EPI short-file test to check the full error text, including the exact byte counts, which are the header size plus data_bytes() and that total minus 4. It should also check that "INIT:" is in the output and that neither out.01.0001 nor out.01.0002 exists. A new padding test should use a geometry with xpad1() and ypad1() both greater than zero, and two repetitions where the first is a shifted phantom and the second is the plain phantom. For each repetition, it should compare the image against the transform of that repetition's own k-space, restricted to the acquired window, within 1e-3 relative error. The SW tests need the same kind of check for unreached lines and side columns.